The README screenshot tool can render any tab of the real window, but the new frame analysis tab comes out nearly empty. The tool only feeds plain TUIO 1.0 set messages with no bundles, sources or frame numbers, so the analysis has nothing to count or flag. I want a screenshot of that tab (tab index 3) showing realistic TUIO 1.1 traffic from a tracker, including lost, late and repeated frames, next to a second, misbehaving sender. The window also needs to be wide enough for the datagram column. The README should show what the analysis actually catches.

Today the screenshot tool starts a TuioWidget, listens on a free loopback port, and runs a timer that sends loose cursor and object "set" datagrams from one QUdpSocket. After 1500 ms it stops the feeder, waits 200 ms, switches the QTabWidget to the requested tab and grabs the window. That works for the canvas and the log. The frame analysis, though, now reads the decoded messages along with sender address, port and arrival time. It works on frames, so unbundled sets without fseq or source give it almost nothing to show.

For the analysis tab I therefore branch inside the feeder. If the tab is 3, each tick sends TUIO 1.1 bundles the way a tracker does: one /tuio/2Dcur bundle with source, alive, two cursor sets and fseq, and one /tuio/2Dobj bundle with source, alive, one object set and fseq. The object angle goes through std::fmod so it stays below 6.28. The branch returns early, so the existing pinch scene is untouched for every other tab. I keep the tab number in a named constant because it appears in three places: the window size, the feeder, and the grab delay.

To give the analysis something to report, the frame numbers are deliberately imperfect. Normally a tick sends frame + 1. Ticks where frame % 20 is 19 skip the normal bundles, which makes a lost frame. Tick 31 sends 29 instead of 32, which makes a late, out-of-order frame. Every tick where frame % 10 is 9 also sends the bundles again with fseq -1, TUIO's marker for a redundant frame. Ticks 19 and 39 are both lost and redundant, so only the -1 copy goes out on those ticks. That is fine and still reads plausibly.

The faulty sender needs its own QUdpSocket so it arrives from a different port, since the analysis tells senders apart by address and port. It acts as a TUIO 1.0 client: no bundle, no fseq, a set before its alive, and session id 2, which the tracker also uses. Its x position grows with frame % 40 and runs past 1, so the finger slides off the surface. Building these messages needs a few small helpers. One prepends the command string to the OSC arguments and forms ",s" plus the tags. Others build fseq and source, and one wraps messages in a "#bundle" header with an immediate timetag and size-prefixed elements. The messages come from buildOscMessage, appendOscString and appendInt32 in the OSC codec. These helpers sit in an anonymous namespace.

Two details about the capture itself. The analysis view needs more width for its datagram column, so for this tab I resize the window to 1400 by 860 before showing it. The view also shows what it saw up to 250 ms earlier, so the 200 ms wait after stopping the feeder could catch a stale or half-filled state. I raise that wait to 400 ms for the analysis tab only and keep 200 ms elsewhere. I should check that 250 ms figure against the view's refresh logic. I also need to confirm that index 3 really is the analysis tab in buildRightPanel's tab order.

There is no automated test for this tool. The check is to run it with tab 3 and inspect the PNG. The analysis should show two senders. The tracker should list lost frames, the late frame 29 and the redundant -1 frames. The other sender should show no frames, the id 2 clash and the off-surface finger. The datagram column should not be clipped. Running it with the other tab indices should produce the same images as before.